The spectrum test helpers can only report a signal's level across whole bands. The equalizer tests need the amplitude of single sine tones, many at a time, in long signals. The measurement must ignore neighbouring tones and be quick enough for many tones at once.

Today the helper namespace offers band levels in dB. bandLevelsDb sums energy over a frequency range, so a band reading mixes every component in that range with pink noise blurred across it. For equalizer tests that play a set of tones and check each one's gain, I want the amplitude of one known frequency, at full scale 1.0. Correlating the whole signal with a sine and a cosine at that frequency does this. A Hann window keeps leakage from other tones small once they are more than about 4 / duration Hz away. Dividing by the sum of window weights and doubling gives amplitude rather than a windowed sum.

I rotate both the tone and the window phase by complex multiplication per sample, not by calling sin and cos. With dozens of tones over seconds of audio that cost adds up. Drift from repeated multiplication stays negligible at these lengths. The function needs complex and numbers included. A test should check that a pure sine of known amplitude reads back close to it, and that a nearby tone barely moves the result.